The stb configuration macros near the top of this file are hard to scan because their values start at different columns. Align the values of STBI_MALLOC, STBI_REALLOC, STBI_FREE and STBI_MAX_DIMENSIONS into one column so the block reads as a table. Nothing about their meaning should change.

The block defines STBI_MALLOC as zeroing calloc, STBI_REALLOC and STBI_FREE as the standard realloc and free, and STBI_MAX_DIMENSIONS as 16384 with a trailing comment. Each value happens to sit in a different column, the realloc line's furthest right. That makes the zeroed-allocation choice, which the comment above justifies, easy to miss when skimming. I pad the three shorter macro names with spaces so every value lines up under the STBI_REALLOC(p, size) column. Spaces between a macro's name or parameter list and its replacement list do not affect expansion, so behaviour stays identical.

I leave the values, the explanatory comment and STB_IMAGE_RESIZE_IMPLEMENTATION as they are. If a formatter config governs this file, it is worth checking that it will not collapse the alignment again. No new test is needed. A normal build plus the existing image-loading tests is enough to confirm that nothing changes.